When several files are unified, block 0 of every branch file is still read one at a time on the run's own thread, after the headquarters'. The carried blocks A through P are already read ahead on the run's threads. The branches' block 0 should be read ahead the same way. The outcome must not change: the same error, the first in list order, is raised whatever the thread count.

Today GeraRegistros queues the carried-block readers (A, C, D, F, I, P) for every entry in MEntradas. Block 0 is still read in sequence by GeraBloco0. On a failure it passes over the rest of block 0 directly, calling LeBloco('0', {}) and PassaVez for each file from MBloco0Lidos on. I want each branch's block 0 queued first, from index 1, through a new LeitorBloco0. The headquarters' block 0 stays on the run's thread, because its tables seed the merge. ComoEscritas then has to recognise 0140 as the establishment opener for block 0, where the other blocks use X010. I also need TLeituraCarregada::PassaOResto so that a branch's reading that fails can skip the rest of its own block 0.

The edge cases are in error handling. A block-0 failure must not lower MPrimeiraFalha, because that error is raised after the other blocks' readings go on. On a failure, the headquarters' rest is skipped inline only if MBloco0Lidos is 0. Every branch's reading is still taken with ProximaLeitura and TomaLinhas, and their EVantrel is swallowed. MBloco0Lidos now counts files read or taken. A test should put bad 0200 lines in two branches' block 0 and check that, for 1, 2 and 3 threads, the second file's error is the one raised.